The program's windows show no icon of their own, only the platform default. After an engine request, such as a load, a new data set or a close, the estimation window can keep pointing at the old data set. Its title and the enabled commands can also go stale, and the status bar can still show a sample when no data is loaded. All of this should follow the data the engine actually holds.

Today show_sample_status only reads state_.ws.shape and puts the sample in the status label, or clears it when nobs is below 1. It never checks whether data is loaded at all, so a leftover shape can keep a stale sample on screen. Nothing tells the estimation window that the data set changed, and its MDI frame keeps the old title. The menu commands are only refreshed when a subwindow is activated or the clipboard changes. I want one main-window wrapper, run_engine_request, that calls run_request(state_, request) and then show_sample_status. That way every request leads to the same refresh. show_sample_status then calls estimation_->follow_data_set, copies the window's title onto estimation_frame_, calls refresh_commands, and clears the label whenever data_loaded is false.

Call sites that run requests directly still need to be switched to the wrapper. For the icon, I set it once on QApplication in the constructor so that dialogs and graph windows get it too, rather than setting it window by window. Tests probably need the data set registered with the engine, as a load would do. A test should check that the status clears after a close and that the estimation title follows a newly loaded set.